The simulation driver can only check curve geometry today. Two other parts of the simulation cannot be looked at from the command line. One is the terrain height lookup, with the ground kind, shading and border marking of the land around it. The other is the weather step as it runs over game time. Add `sim_driver height X Z` and `sim_driver weather TICKS`, each giving fixed, repeatable text output, so tests can compare results for a known map and a known random seed. Any command line the driver cannot parse should still exit with status 2.

Right now the driver has one command. `main` takes `argv[1]`, sends "curve" to `Curve`, and sends everything else to `Usage`, which prints the curve syntax and returns 2. The world it relies on is flat land of kind 5 with no connects. That is fine for curves, but it is useless for heights, because every point would give the same answer. Nothing in the driver reaches the weather at all. I want two new commands that set up their own known state, run a single engine routine, and print key=value lines in the same way `Curve` does.

For `height`, I will build the map myself instead of reusing the flat world. After `ResetWorldState`, vertex columns 0 to 3 become open water at height 0. Every other vertex becomes kind 5 at min(5 (x - 4) + z, 1500), using `std::min`, which is why `<algorithm>` is needed. I then call `UpdateLandRect` over the interior, 1 to kMapSize - 2, and after it `MarkGroundBorders`. This way the shore, slope and high kinds, the shading and the border flags all come from the engine's own code, not from values I write by hand, so the command really tests that code. The height comes from `GetHeightAt` with a `TTileFan`. For the vertex report I round x/100 and z/100 in long double, so a very large input cannot overflow the conversion to int. The range check is written in negated form, so a NaN also ends up in "vertex=none". For a vertex inside the map I print the kind, the shading, and bit 0 of `CellFlags` as the border flag.

For `weather`, the result has to be the same on every run. `Randomize` probably seeds from the platform clock. I could write `RandSeed` directly, but then the normal seeding path would go untested. So I set the tick source to a fixed clock, call `Randomize`, put the source back to nullptr, and print the seed so it can be checked. `SkyScroll` is cleared after the reset. The loop sets `GameTime` on every tick but calls `UpdateWeather` only on even ticks. The first call is recognised by `NextChange == 0`, and from that call I print the start values. After that, I report a change whenever `Kind` or `PreviousKind` differs from its value before the step.

This depends on the weather record having fields it lacks today. `TWeather` needs `NextChange` and `Raining`, and the field now called `IntensityValue2` is really a step count, so it is renamed `IntensityLevel`. Game time also wraps around. I bound TICKS by `kGameTimeLast` and reject negative or non-numeric values. When the weather code compares the time of the next change with `GameTime`, it should go through `GameTimeReached` so that the restart at 0 is handled. I still need to look at the weather step itself to make sure it uses that check. The usage text also has to list both new forms.

Edge cases: TICKS of 0 prints only the seed, `changes=0` and the end values. An even TICKS leaves out the last tick. A point off the map still gets a height from `GetHeightAt`; I still need to check what that returns at the map edge.

Tests should cover these cases:
- a point over the water, one on the shore, one on the slope above map height 600, and one in the capped high band;
- the vertex rounding at exactly half a cell;
- a negative coordinate giving "vertex=none";
- the border flag next to the water;
- for the weather, the printed seed, the start tick and next-change time, the tick and state of each change, and the final values over a long run;
- exit status 2 for a missing argument, too many arguments, or a TICKS value above `kGameTimeLast`.